Adding a model with `zanthectl models add` today means putting the API key on the command line itself. There it can end up in shell history and in process listings. Users and scripts should be able to pass `--key -` and have the key read from standard input instead, with a trailing newline dropped. The model should then be saved and listed as ready, just as with an inline key.

The test helper `zanthectl` starts the binary with `--root`, `models` and the given words. It never writes to the child's stdin and never closes it. So any test of reading the key from input would block or read nothing. I'm giving the helper an optional `QByteArray input` that defaults to empty. The helper writes it and then always closes the write channel, which means existing callers also get an immediate EOF rather than an open pipe. The command-side handling of `--key -` lives in the CLI code, which I still need to look at. It should read stdin to EOF and strip the trailing newline. It should probably also refuse an empty key.

The new test runs `add` for openai/gpt-5.4 with the choice `openai-api-key` and `--key -`, feeding it "sk-from-input\n". It checks three things. The output is "模型已保存。\n". The stored `api_key` in config/model.json is exactly "sk-from-input", with no newline. And `list` reports the model as the default and ready. That last check pins the behaviour a user actually sees, so the test doesn't only look at the stored field. Stripping the newline matters: `echo` and here-strings add one, and a key that keeps it would fail against the provider.